The journey window needs station boxes that behave exactly like the ones in the query panel: they refuse ASCII punctuation whether it is typed or pasted, and typing in them brings up a type-ahead list of matching stations that fills the box on a click or Enter. Today all of this lives inside the query panel. Its header exposes character-filter functions and string names for the station boxes only so that other code can follow along. I want one shared station-box-and-pick-list behaviour that both windows use, so the two cannot drift apart and the query panel no longer carries that code itself.

Right now QueryPanel owns the whole station completion flow. It keeps db_ and a StationMatches in matches_. StationChanged(box, which) records the string name of the box typed in last (kFromBox, kToBox, kViaBox) in activeStationBox_. Complete(text, left, top) fills the pick list, and PickStation(index) uses that string to decide which box to fill. The header also publishes StationBoxAccepts, TimeBoxAccepts, OrderBoxAccepts and NewCharacterFilter. The pick list is built on the overlay inside BuildControls(overlay). None of this can be reused by the journey window without copying it.

I'll move the station side into its own QObject that owns the hidden lstStation list on a given parent. It will hold the database and message boxes, and remember the QLineEdit it is filling rather than a name string. That lets the string constants and activeStationBox() go. QueryPanel then drops db_ and matches_, and BuildControls no longer needs the overlay. A companion MakeStationBox will install the station character filter on a box and cap its length at kMaxStationTextLength. The time and train-number filters stay private to the panel in an anonymous namespace. The panel reacts to a picked(box) signal through StationPicked. Any code that reads activeStationBox() or the box-name constants probably needs updating, and I still need to check where that happens.

The awkward case is picking. Setting the box text fires textChanged, and the panel completes on every change, so the list may refill in the middle of a pick. I'll capture the target box before calling setText, emit picked, and then close the list regardless. Out-of-range indexes and a null target are ignored. Empty text, no matches, and a DatabaseError all hide the list, and an error also shows a critical message. Tests should cover several things: a pick fills the box that was typed in and leaves the list hidden; the filter drops punctuation and keeps the cursor in the right place; ClearStations empties and hides the list.